Two test files each define their own identical A4 paper helper: 595 by 842 points with an 18-point unprintable margin on every side. Both the printer PDF tests and the Cairo print device tests need it. Keeping two copies risks them drifting apart, so the tests could quietly print on different paper. The tests need one shared definition of the A4 paper that all of them use.

Right now this test file has a free function A4() that builds a PaperGeometry of 595 by 842 with left, top, right and bottom all set to 18. The Cairo print device test file holds a copy with the same body, written with a variable named p. Both are used the same way: passed to MakePdfPrintDevice, to PrintListingAndReadItBack, or taken as a starting geometry whose width and height are then overwritten from a GtkPageSetup. Two copies of one fact is the whole problem, because a change to one copy would not reach the other.

Both files already include the small poppler helper header and call things in the pdf namespace from it, such as pdf::Info. So I'll move A4() into that header as an inline function in namespace pdf, next to Run. The header now needs PaperGeometry, so it has to include platform/CairoPrintDevice.h. I'll widen its opening comment to say it also holds the paper the tests print on. A separate header just for paper would also work, but it would be one more include for a single function. Each call site then becomes pdf::A4(). In the print-job test, the margins still come from the copy and the size still comes from GTK, so that test behaves as before. No new test is needed. The existing tests, passing unchanged on the shared definition, are what confirm the move.